During long operations that run under the program's status window, other windows stop repainting and the app looks frozen. Events need to be processed while the work runs so windows repaint. User input should reach only the status windows, so "Interromper" still works and nothing else gets clicked mid-operation.

ControlsUserInterface derives from QtUserInterface and overrides only showStatusWindow, which shows a TfrmDlgStatus with a progress bar and an optional "Interromper" button. Whatever processEvents the base class provides is probably generic Qt event pumping. That either lets input reach every window, so the user could act on other forms while work is in progress, or it does not pump at all. Long work calling processEvents through the interface therefore gets base-class behaviour that does not know about status windows.

I'll override processEvents in ControlsUserInterface and delegate to TfrmDlgStatus::ProcessStatusEvents. The status dialog class owns the knowledge of which windows are status windows, so the input filtering belongs there and not in the UI adapter. I'll add the declaration, put the definition next to showStatusWindow, and extend the header comment. I still need to check that ProcessStatusEvents exists and lets repaint events through for all windows. A test should confirm that an interrupt press reaches the callback while clicks on other windows are ignored, and that the call is harmless when no status window is open.